In the roster editor window, none of the edits can be taken back. Typing into a seat, double-clicking a cell, committing an in-cell edit, pasting, or clearing a selection all change the roster at once, and a slip means retyping by hand. The score grid window is gaining undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu), and the roster editor should behave the same way. Each user action should become one step. Paste and clear steps should be named, and each step should identify the seats it touched by class and seat number. Undoing or redoing a step restores those seats and brings the affected seat into view.

The shared grid window base is gaining an undo stack. A window takes part by returning its editable state as a flat list of texts, one per unit, from undoState, and by wrapping each edit in beginUndoStep/endUndoStep. The base compares the state before and after and pushes the units that changed. Since steps nest and only the outermost pair counts, I can wrap freely. Right now the roster editor overrides none of this, so undoState returns an empty list and the roster's changes never become steps.

For the roster the unit is a seat, not a grid cell. A seat's furigana, name and other fields change together, and the grid is only a view built by refreshRow. So undoState walks class 1 to classCount and seat 1 to RosterEditModel::Seats, and collects mRoster.seatStateText for each. The unit index therefore encodes (classNo−1)·Seats + (seat−1), and every override decodes it with division and remainder by Seats. I'm relying on seatStateText and restoreSeatState on the model to round-trip a seat exactly; they still need a look. restoreUndoValues writes each value back, refreshes that row, and sets mRosterChanged, because an undo is a change that has to be saved like any other. undoUnitLabel names the unit as "N組 M番" using mSession.gd.classLabel. showUndoUnit switches mClassCombo when the class differs from mFrontClass, then sets the row and scrolls it into view on the front grid.

Wrapping the edits is easiest with the UndoScope RAII helper. Each handler has several early returns, and a scope guard closes the step on every path. I wrap onGridKeyPress and onGridDoubleClick, using an empty action name so the step is labelled by its units. commitEditor gets a scope only after its validation bail-out, where mCommitting is reset and it returns false, so a rejected edit records nothing. onPasteClicked is named 貼付 and onExtraClicked is named 消去. In both, the scope begins after commitEditor(). Otherwise a pending in-cell edit would be folded into the paste or clear step; this way it becomes its own step through commitEditor's scope. Unlike the score grid, I don't mark any roster step as typing, so keys are never merged. Each keypress or commit stands alone, which fits an editor that commits whole fields.

Some edge cases. If classCount is zero, the scopes still open and close, but the state is empty and nothing changes, so probably nothing is pushed. The state covers every class, so an edit on one class and an undo while another is in front still find the right seat, and showUndoUnit switches to it. The refreshClass loop in applyCsv is untouched; whether CSV import should become a step is left open for now.

A test should check that typing a name, pasting and clearing each undo and redo to the exact prior seat text, and that the front class switches when the step concerns another class. It should confirm that a failed commit pushes no step, that mRosterChanged is set after undo, and that a step's text reads "N組 M番".